When a list is read again while one of its rows has the keyboard focus, the focus goes to whichever row now sits at the old place, or stays on the reused row view, even though that row now shows a different item. Return or the remove sheet then acts on the wrong word. The focus should stay with the item the row showed. If the item moved, for example after an edit changed its alphabetical position, its row should be scrolled into view. If the item left the list, no other row of that list should take the focus. A row the user scrolled away with the wheel should stay where it is.

Today `settleFocus` keeps the focus whenever the focused view is still shown in the scope. Otherwise it looks through the stops for one that `isSame` as the last focus seen. `isSame` relies only on view identity and place. The same view counts if the places match or either place is empty, and a different view counts if its own reading corner is within a point of the old one. A table that reloads hands its cell views out again. So the focused view can still be shown while displaying another item, and the early return keeps the focus there. Or another row that happens to land at the old corner is taken as "the same". Neither view identity nor place says which item a row shows, and that is the cause of the bug.

Rows need to say what they show. I give `TableViewCell` an `itemKey` and the data source an `indexPathForItem`, defaulting to none so existing tables behave as before. The diffing data source fills the key from the item id when it binds a cell, and it answers the lookup from its sections. `SeenStop` gains the item. When both sides carry an item, `isSame` compares kind and item only, whatever the place. I also add `showsAnotherItem` to catch the reused view. If the focused view is the screen's remembered focus and now shows a different key, `settleFocus` must not return early. Neither the "already settled" shortcut nor the early return should apply then.

The matching loop only finds rows that are laid out. An item that moved far down the list has no cell, so I need its place without one. I split `placeOf` into `placeAt`, which takes the scrollers and a corner, and add `placeOfRow`. That function uses `rectForRow` and puts the table first among the scrollers when it scrolls vertically. Comparing that place with the remembered one, using only the corner as before, separates two cases. If the item moved, I scroll its row to the middle and focus the cell once it is shown. If the row was merely scrolled away by the wheel, the corner matches and I leave the scroll alone. I call `TableView::scrollToRow` non-virtually so that lists refusing programmatic scrolling probably still follow. Then I call `layoutIfNeeded` so the rows measured on the way settle before I look the cell up.

While the item is tracked, no other row of the same table should be a fallback. The "first unknown stop" candidate skips rows whose `tableOf` is that table. If the lookup finds no row and nothing else was chosen, the item left the list. If the focused view is in that table, I call `keyFocusWillBeRemoved`, as if the row were taken away, so Tab goes on from there. I also clear `lost` and cancel the retry, so the focus isn't hunted for again.

Several edge cases need care. A list where every item is new should leave the focus on no row. An item that stays while an earlier item is removed should shift up and still be followed. Tables whose data source gives no keys keep the old place-based matching, because `item` stays empty.

For tests I want a plain table with thirty keyed rows, the third focused. I then rotate that item to the end or to the top, delete an earlier item, delete the item itself, and rename everything. For each case I check which item's row ends up focused, or none. I also check that a wheel-scrolled row is not pulled back. The category screen test should cover edits that move a word in alphabetical order, from the first, middle and last positions, both while the form shows and after it closes.